The content-parsing branches in HttpMapModel::fromJson and HttpListModel::fromJson mix an unbraced if with a braced else-if. That is inconsistent and easy to break when lines are added later. Brace every branch so the style matches and the behavior stays exactly the same.

Both fromJson functions read "content" from the envelope after readHead succeeds. If it has the expected type (an object for the map model, an array for the list model), they store it. If it is present but of another type, they call fail with a message and return std::nullopt. Undefined or null content is accepted and left at its default. Today the first branch has no braces while the else-if has a two-statement braced body. A later edit that adds a second statement to the first branch could silently attach it wrongly or fail to compile. Some brace-consistency linters also flag this form.

I'm only adding braces around the single-statement first branch in both functions. Conditions, messages and return paths stay untouched. I could restructure these checks with early returns instead, but that changes more than the style fix needs. Existing tests for the object, array, wrong-type, null and missing content cases should pass unchanged. It's probably worth checking for the same pattern elsewhere in the file.